Chip and wire commands load hex files in ways that can quietly go wrong. Data that lies beyond the 4 MiB buffer, such as an STM32 image at 0x08000000, is cut to fit and lands on the file's own data at 0 without a word. A given --offset is not applied to hex records. The checksum, overlap and unknown-record rules the user picks are not honoured. A binary file shorter than the chip's range quietly leaves the rest blank, which wipes EEPROM or flash contents. Loads should refuse or report all of these, apply the offset, follow the chosen rules, include load warnings in the report, and pad a short file only when --pad is given.

Today `ChipRun::applyWindow` gives the image a hex window of `HexFileStart = 0`, `HexFileEnd = WholeBuffer` and `HexOffset = 0`. The comment on `WholeBuffer` presents it as the largest offset a record may start at, chosen so nothing is folded or skipped. In practice, an address far above the buffer is cut down to 22 bits by the loader and lands inside the window, so it is stored over real data without anyone being told. The zero `HexOffset` also means a user's `--offset` never reaches the hex loader for chip commands.

The cleanest fix is to stop using the hex window as a filter at all. I will set `HexFileStart` to `INT32_MIN` and `HexFileEnd` to `INT32_MAX`, so no record is ever skipped unseen. The loader's own handling then applies: out-of-buffer data is reported, and the file is refused. `WholeBuffer` keeps a single job as the device mask during the load, so the chip's size folds nothing and what lies outside the range is counted. I am rewriting its comment to say that. I considered keeping a bounded window and checking the cut addresses afterwards, but by then the clash has already happened. The unbounded window lets the loader see the true addresses. `HexOffset` becomes `plan_.hexOffset`. `loadInput` calls `applyWindow` after `LoadImage`, so I still need to confirm the window is already in place when records are read, probably through an earlier call during setup.

`LoadImage` also gains the plan's load rules: ignoring checksums, allowing overlaps and ignoring unknown records. Both `loadInput` and `loadForMerge` pass `plan_.rules`. The details report gets a `warnings` entry from `LoadWarningsJson(loaded)`, so scripted callers can see what was tolerated.

For binary files, `loadInput` already refuses a file larger than the range. A shorter file currently passes, and the rest of the range keeps the blank value. On an EEPROM or flash chip that silently erases whatever was there. I am adding a refusal when `fileBytes < bytes` unless `plan_.pad` is set. The message names the file's size, the range's size and the blank value via `HexText(plan_.row->BlankValue, 2)`, and points at `--pad`. With `--pad`, I record `padded_bytes` in the details and post a note through `window_` so the user sees how many bytes became blank. The merge path gets no such refusal, since a merge expects a partial file.

The wire commands change in step. `WireRun::loadInput` takes the same unbounded window and rules, reports warnings, and refuses a short binary file without `--pad`, naming 0xFF as the fill. `MakeWirePlan` refuses `--offset`, because the wire part has no use for it, and fills `plan.rules` and `plan.pad` from the invocation. The chip plan probably needs the same fields and a `hexOffset` worked out from `--offset`, and the option parser needs `--pad` and the rule flags. I still need to check those. The line-length cap in the hex reader, the `limitTo` handling and the `AddressText` helper for negative addresses go with the loader side.

Tests should pin several things down. A record above the buffer, like an S3 record at 0x08000000, must be reported rather than landing at 0. S3 addresses that fit inside 22 bits must still load where they belong. `--offset` must shift chip hex loads. Each rule must change the outcome of a matching bad file. A short binary file must fail without `--pad`, and with it must succeed and report `padded_bytes`. An exact-size file must pass with no note, and an oversize file must still be refused.